When saving text output fails, the error box says only "Unable to open file." or "Unable to write file." and never names the file. Users who type a path in a save dialog cannot tell which path failed. Both messages should name the file.

Today openTextSaveFile shows a fixed "Unable to open file." when out.open(name) fails. SaveAs shows a fixed "Unable to write file." when writing fails or commit() fails, for example on a full disk or past a size limit. The user chose the path, but the message never echoes it back. The same happens in the log dialog, the graph save and the data-file save. The data-file save even shows "QUELP Passage", which says nothing useful, so they should change too and read alike.

In openTextSaveFile the name is at hand, so I build the text as a std::string and pass c_str() straight away. The temporary lives until the call ends. In SaveAs I keep a copy of out.path() before commit() or discard(), because the writer may drop or change its path once it is finished. That copy is probably the only reliable name at that point. Tests should check the exact texts: "Unable to open file /dev/full." and one for a missing directory, and "Unable to write file <name>." for a write past the size limit.